Rankings can still end up with infinite figures. Today a bar counts as usable when each of its figures is finite and of the right sign. Finite figures can still produce an overflowing ratio, though. A day's change of close over previous close can overflow, and so can an amplitude when the high–low range is far beyond its divisor. A compounded change over a window can overflow too. Such bars and members should be left out with a logged reason. That reason should be given once per member and day within a publication run, not repeated by every builder that reads the bar.

The usable_rows check gives each column one of three kinds: a price, a previous close or a change ratio. The helper sign_fits and the culprit lookup only ask whether each figure is finite and of the right sign. Nothing looks at the ratios that the figures form together. A close of a huge size over a tiny positive previous close passes both checks, yet the day's change becomes infinite. The same holds for (high - low) / pre_close in the amplitude kernel. The log line can only say "a price" or "a change ratio", so it has no way to name such a fault.

To see which columns form ratios, I will split the price kind into close, high and low, and keep the plain price kind for other columns. figure_kind will map those names. The fault lookup will then find the close, the previous close, the high and the low. A missing figure is still named first and a wrong sign second. After those two checks it computes the day's change, when a previous close is known, and the amplitude through a per-bar amplitude() kernel, reporting "a change" or "an amplitude". Computing the ratio itself is better than adding bounds on figure sizes, which would guess at where overflow begins. The callers that push the close as a plain price have to pass the close kind instead. That covers the change rank and the day book.

The compounded product in the change rank can still overflow even when every daily ratio is finite. Members whose product is not finite will drop out of that ranking and be logged. Because several builders read the same bar, the logging goes through warn_left_out, which gives each member-and-day line once within a publication run. Tests should pin down an overflowing change, an overflowing amplitude, the order in which faults are named, a previous close of 0 in both the change and amplitude checks, and a single log line per member and day.